Sending a long list by mail through the user's mail program can fail silently or deliver a truncated message: a very long mailto link is refused by the opener or cut on its way. Links too long to pass whole should be reported as "メール送信に失敗しました。" and nothing opened.

Right now NMRASendMail2 builds the mailto link, turns it into a QUrl and hands it to the installed opener or QDesktopServices::openUrl. The failure message appears only when that call returns false. The desktop opener starts the mail program with the link as one argument, and on Linux a single argument can be at most 128 KiB including its terminating zero. Past that size the launch is refused, or a cut link may get through, so the user can get a mail missing the tail of the list. I'd rather refuse up front than shorten the body, because a silently shortened mail is worse than a clear failure.

So I'll add a limit constant in the header, 128 * 1024 - 1, and document it there. I'll measure the Latin-1 encoded link against it before constructing the URL. Anything over the limit skips the opener and falls through to the existing message. A link of exactly the limit must still be opened. The test should pin both sides of the boundary: at the limit, one link of exactly that length is opened and no message is shown; one character over, nothing further is opened and the message text is shown once.